Several lines in this SQLite binding code run past the narrower line width the project now wants, and their wrapping no longer matches the rest of the codebase. Bring this file in line with the shared formatting style so diffs stay clean and style checks agree, without changing behaviour.

In the SQLite error path, the `throw EngineError(...)` call packs the error code and the ternary that picks between the "Key violation: %1" message and the plain message onto one long line. Only `sql` spills onto the next line. In `bindNative`, the default branch calls `sqlite3_bind_text64` on a single line that is too wide for the narrower limit. Nothing is functionally wrong. The trouble is that the layout follows the old width, so running the formatter with the current settings would rewrite these lines whenever someone touches the file.

I'd rather let the formatter produce the layout than wrap lines by hand. That keeps the result reproducible and matches how the other files are being reflowed. The throw moves its arguments onto their own line after the open parenthesis. The bind call breaks before `SQLITE_UTF8`. The arguments and their order stay exactly the same, so the error code, message text and `sql` context are unchanged, as is the text binding. No new test is needed. The existing error-classification and binding tests should simply keep passing.